The diary tests reach straight into the main window's widgets (the diary text box, date fields, scroll bars, buttons, menu actions) and its internal state (the session, scroll lock, the years window, day navigation) as if they were public members. This ties every test to the form's private layout. Any tidy-up of the form's internals breaks dozens of tests, and nothing stops production code from doing the same. I want the form's insides kept private, while the tests can still drive and inspect the window as they do today, with every check unchanged.

Right now the terminal-add tests treat Main_form as an open struct. They read and type into form->Text2 directly. They call moveCursor and insertPlainText on it. They ask form->session whether the day counts as edited. The other test files do the same with Text3 to Text9, VScroll1 to VScroll6, Check1, Command2, Menu_end, Menu_next_day, Menu_years, scroll_lock, years_window and Go_to_diary_day. All of that only compiles because those members are public. The cause is simple: the form exposes its generated controls and its working state in its public interface. Tests are the main users of that exposure.

I want to make those members non-public and give the tests one narrow, clearly test-only way in. The form probably already needs a read-only view of its session for other callers, so I give it a public Session() accessor. The tests then move from form->session to form->Session(), and that keeps the Edited checks exactly as written. For the widgets, I route access through a helper, Controls_of(form), that hands back the control set. Things that are real behaviour rather than widgets go through a second helper, Probe(form). That covers scroll_lock, years_window and Go_to_diary_day. I considered the obvious alternative of making every test class a friend of Main_form. It spreads knowledge of the test suite into the production header, and every new test class needs one more friend line. A single pair of access points keeps that knowledge in one place. Another option is plain getters for each control, but those would swell the public surface I am trying to shrink.

In this file the change is mechanical. Every form->Text2 becomes Controls_of(*form).Text2, and form->session becomes form->Session(). Add_from_terminal stays a public call, because it is the very entry point under test. Calling Controls_of repeatedly within one test has to return the same live widgets. Otherwise an insert and the later isVisible check on News_line would be looking at different objects. I should confirm that the helper returns a reference and not a copy of anything that owns state. The unreadable-day test types "あ" and later expects that text to survive. That check depends on this as well.

Other files need the same treatment: the End helper in another test class, Leave_a_day_while_composing, the navigation tests' date and bar helpers, and the years-window tests' Open_page. The scroll-lock enum probably needs a home reachable through the probe type, for example Main_form_probe::Scroll_lock::Off. Long lines get rewrapped, which is only cosmetic. I still need to look through production code for any outside use of these members that would stop compiling.

No assertion should change. The tests that matter are the existing ones: the appended-text comparison, the saved bytes, the news line hiding on the next edit, and the session edited flags. If all of them pass untouched, and a direct form->Text2 access from outside no longer compiles, the boundary is in place.